The styles viewer opens at its template's size but can still be dragged about two pixels narrower and shorter than that. The minimum is meant to be the template's own size, because the static that sets it covers the template's whole client area. The window should never shrink below its opening size, and the browser should keep its template margins on every side.

The viewer's test pins the opening size at 766 by 683 and the client at 758 wide. The minimum it records, though, is a client of 756 by 650 and a window of 764 by 681, two pixels short on each axis. The minimum is taken from the static's corner plus the frames and the caption. That static covers the template's client area, so its corner should land at 758 by 652. A corner two pixels inside that probably comes from how the static's rectangle is mapped or rounded from dialog units, and I still need to look at that code. The minimum window should then come out exactly at 766 by 683, the opening size. I'd rather take the static's true extent than shrink the opening size to match, because the opening size is already right.

The browser sits 11 pixels in at the left and top. To make sure the layout still comes from the template and not from the minimum rectangle, the test should also check the right and bottom margins against the client: 11 at the right and 12 at the bottom, from 7 dialog units rounded. The client height still leaves out the 20-pixel menu bar, and the existing checks that growing the window by 100 by 50 grows the browser by the same should stay as they are.